Several of our plugin-host test executables each carry their own copy of the same setup. Each one keeps a once-per-process application folder with a hand-rolled singleton and a gtest environment that tears it down. Each also repeats the steps that point CSDKManager at the folder, silence its warnings and load all plugins. These copies can drift apart. We want one shared setup that every suite uses, with the per-suite behaviour left as it is.

In this file, AppFolder writes an SDKInfo.xml into a temp directory. It then calls CSDKManager::SetApplicationFolder, installs a no-op warning handler and calls LoadAll. Finally it creates NewPlayer on the GUI thread. It also has a static Instance/Get pair that lazily news the object, and an AppEnv environment whose TearDown deletes it. The other suites have the same boilerplate, sometimes with a struct called App, a different folder path, or a destructor that also clears the handler and folder. A shared header is the natural home: a CRTP base giving Instance/Get to the derived type, a templated environment doing the delete, and a LoadPluginHost helper taking the folder path. I am not copying the code into yet another macro or leaving per-file variants.

The folder-specific XML and the NewPlayer call stay in the constructor. The destructor still calls ReleaseInstance, so teardown order is unchanged. The main functions probably still register AppEnv by name, and the type alias keeps that working, but I should check them. A test should confirm that the plugins load once, that Get returns the same object across tests, and that teardown releases it cleanly.